A flat button linked to an action takes every later change of the action's Checked, help context and image index, even where the button's own value was deliberately set differently. Reading a stored layout also overwrites the stored Down, HelpContext and ImageIndex with the action's values. There is no call that copies the button's Down back to the action's Checked. Alt accelerators of these buttons should work whichever control in the window has the focus. The dropdown handler's signature should be usable as a named type. Buttons should behave predictably when actions, images and menus change or go away.

Today SetAction stores the action in FAction and keeps a single connection, FActionChanged, to the private ActionChanged. On every change of the action, that handler probably pushes the action's state onto the button without asking whether the button still mirrors the action. So a button whose Down, HelpContext or ImageIndex was set on purpose loses that value at the next unrelated change of the action, for example a change of its text. The cause is that QAction only reports a change after it has happened. Once the signal arrives, nothing records what the action held before, so the button cannot tell whether it was following the action or had been set apart from it.

I want a small link object that owns this bookkeeping. TFlatButtonActionLink holds the client button, the action, the connection, and the last Checked, help context and image index it saw. Its initial values match the button's defaults: false, 0 and -1. IsCheckedLinked and its siblings compare the button's current value with the remembered one. On ActionChanged the link passes on only the properties that changed and are still linked, and then calls Remember. Keeping the connection inside the link, owned through a unique_ptr in FActionLink, means that resetting or replacing the link cuts the connection. A per-property snapshot on the button itself could do the same job, but it would spread three more fields and the disconnect logic across a class that is already large. The link is non-copyable, and its destructor has to disconnect FChanged. It holds a QAction reference while FAction is only a QPointer, so I must drop the link before or when the action is destroyed. Otherwise the link would keep a dangling reference. That path still needs a check in SetAction.

Loading needs its own rule. BeginLoad sets FLoading. While it is set, SetAction copies Down, HelpContext and ImageIndex from the action only where the button still holds the defaults, because the stored layout already set the others. I am replacing ActionChanged on the button with ActionChange(bool checkDefaults) so that one path serves both cases. Loaded has to clear FLoading and then build the first image. AssignTo goes the other way and sets the action's Checked from Down.

The same pass covers some related loose ends. OnDropdown gets the alias TButtonDropdownEvent so that callers can name the handler type. FDropdownMenu becomes a raw pointer with an FDropdownMenuGone connection on destroyed. The button can then clear the pointer and, probably, tidy up its dropdown state at the moment the menu goes, instead of finding a null QPointer later. OfferAccelerator is public so that an application-wide filter can offer Alt-key presses to every button in the window before the focused control sees them. The filter is installed once and deleted along with the shared hot timer. In the other file, a destroyed image list now goes through SetImages(nullptr) so that NumGlyphs is derived again. The click sweep also keeps the release that belongs to each swept press.

Some edge cases need attention. A button unlinked with SetAction(nullptr) must drop its link. Relinking to the same action should start from fresh remembered values. Setting the action's Checked from the button through AssignTo must not then fight the link: Remember after the change should keep the two in agreement. If the action is already destroyed, no link should be built at all.

Tests should cover several cases. A button with a manually changed ImageIndex keeps it when the action's image index changes, while an unchanged HelpContext still follows the action. After BeginLoad, a stored non-default Down survives SetAction and Loaded. AssignTo sets Checked. An Alt+letter press reaches the matching button while a text field has the focus. Deleting the dropdown menu or the image list leaves the button usable.